If a second start of the program hands over a file while the "save changes?" question for quitting is on screen, answering No ends the program and the handed-over file never opens. The second start was already told its file was taken, so the file just disappears. Only Cancel currently leaves the program running with the file opened, and the Yes answer is not checked at all. Whatever the answer (Cancel, No or Yes), the program should stay, open the handed-over file, and leave the first document on disk as that answer made it.

The quit-question test currently has two cases. With Escape, the program keeps running with two child windows, and the later file shows "later". With 'N', it expects MainFrame() to be null because the program ended. In both cases first.txt keeps "first". So the program treats a handover that arrives during the question as something to open only if the quit is called off. After No, the quit probably goes ahead and the pending file is dropped. That is wrong, because the later start has already given up its file on the promise that this instance would open it. Refusing the handover while the question is up is not an option: the later start was already told the file was taken, and after that it cannot open the file itself. So the program has to honour the promise. Once the question is answered, a file that arrived meanwhile should call off the exit, and the program should open that file.

The answer still does its own job. Yes saves the typed "x", so first.txt reads "xfirst". No leaves the disk copy as "first". Cancel changes nothing. In all three cases the first document's window stays, which is why two children are expected. The file also still has to wait for the answer: it must not come up under the question or take the keypress meant for it. The existing pair of AnswerDialog callbacks already checks that.

The test becomes a table of answer name, key and expected disk content for first.txt, and it gains the Yes case. After the answer, every case asserts that the main frame exists, that there are two children, and that the active text is "later". I copy the key into a local variable before the Press lambda captures it, so the callback does not hold the loop's Case reference. The code that handles the quit and the pending handover still needs a look so that every answer path opens the file.